The odds tests only check figures for a handful of hand-picked positions, so nothing shows that the implied volatility actually prices the call back to its option price across the whole range. That range runs from just above the no-arbitrage floor to just below the dividend-adjusted share price, from one day to 1000 days, with negative, zero and positive rates, and with or without a dividend. Basic invariants over arbitrary positions are not exercised either. I want tests that pin the solver's accuracy at those edges and check model properties over many random positions, so regressions surface quickly.

Today the test class drives `analysePosition` through `Position` builders and compares the formatted figures against fixed `Expected` rows, as in `compareFigures(returnBaseFigures)`. That catches formatting and a few known numbers. It says little about how the implied volatility behaves where root-finding is hardest: an option price barely above the floor S* − K·e^(−rT), a price close to S* itself, one-day or very long expiries, and negative rates. I want two kinds of test. One is a deterministic grid for the inversion. The other is a seeded random sweep for invariants that should hold for any position.

For the grid, the range is strikes 15 to 60 against a share at 30, days 1, 30, 91, 365 and 1000, rates of −5, 0 and 10 percent, and a dividend of 0.5 that goes ex about halfway to expiry. The price sits a fraction 1e-6, 0.01, 0.3 or 0.9 of the way from the bound to S*. I compute S* in the test as S − V·e^(−r·tx) and feed it with the rate and years into `veltrane::callValue` at the returned sigma. The result must match the price to a relative 1e-10. If no sigma comes back, the failure message uses `oddsNote`, so a missing volatility explains itself. To set expiry in days I need a `days` builder that clears `expiry`, the same way `months` already does. I also need a helper that turns a day offset from `asOfDate` into a calendar date for the ex-dividend input.

Numbers go into the inputs as text, and I read them back to compute expectations. `std::stod` or stream formatting would follow the process locale and could disagree with how the program parses. So I write numbers with `std::to_chars` and read them with `std::from_chars`, which always use the C-style format and round-trip a double exactly.

The random sweep uses `std::mt19937_64` with a fixed seed so any failure reproduces. For 4000 positions it draws a strike in cents and a share between 0.3 and 3 times the strike on a log scale. It also draws days, a rate between −5% and 10% in hundredths, an optional dividend no larger than roughly a twentieth of the share, an ex date inside the term, and sometimes a user volatility. The option price is the model value at a random sigma, rounded to ten-thousandths. At that resolution, intrinsic value plus time value must equal the price units exactly. Other checks: delta stays within [0, 1], and the chance of profit is at least the chance of assignment whenever the breakeven is at or below the strike. The call value must not fall as volatility rises. Near the floor the Black formula can wobble by a few ulps, so I allow a drop of 32·epsilon relative, which is rounding and not a model fault. S* can be non-positive in principle, so value and monotonicity are guarded on `star > 0`.

A property test that silently skips everything proves nothing. So I count positions that produce a delta and require more than three quarters of them to do so. Each failure message carries a `described()` dump of every set input, taken from `analysisInputs` and `inputText`, so a failing random case can be rebuilt by hand.

If the grid exposes inaccuracy near the bounds, the implied-volatility solver elsewhere probably needs attention. I should check whether it meets the 1e-10 tolerance before fixing that tolerance in place.